Opening a WAV sound accepts anything fopen can open, however large or odd, and a refusal only yields false, so players never learn why a sound failed. Sound files should be size-capped, limited to regular files, and refusals should carry a short human-readable reason.

Today WavFile::open takes only a path, calls fopen directly, and returns false on any problem: a missing file, a non-WAV header, a fopen failure, or missing fmt/data chunks. Nothing checks that the path is a regular file or bounds its size, and the chunk walk loops while offset + 8 fits in the file, so a file full of tiny empty chunks makes it step through every one before giving up. Callers get no reason to report. I'll route opening through the shared openRegularFile gate with a caller-supplied maxBytes and fdopen the descriptor it returns, closing the fd myself if fdopen fails. I won't hand-roll stat checks here, because the gate already has describeFileStatus for its messages.

I'll store a failure_ string that close() resets. So I capture the WAV refusal text once, before the first close(), and set it again after the two close() calls that refuse a non-WAV file. A missing file leaves it null so callers can stay quiet, and success clears it. A rewind failure counts as unreadable. I'll cap the walk at limits::MaxWavChunks. Every caller of open needs a size cap now. Tests should cover a missing path (null reason), a directory, an oversized file, a non-RIFF file, and a valid file (null failure).